At the size the main window opens with, the two result grids (global and per-result) cut off some of their values. A large picture with every result enabled and units off produces long numbers in exponent form, such as "E+05", and these get clipped. Second values and units can be clipped the same way. The values, second values and units should always appear whole. The caption column may be shortened instead, as long as hovering a row shows the full caption and value.

There is a second problem. When options are applied after an analysis, through loading the defaults or confirming the options dialog, the histogram bars go away but the caption stays. The caption then names a feature that is no longer plotted. The caption should disappear along with the bars.

Today `DrawGrid::SetColumnWidths` takes the four widths it is given and applies each one, with a floor of 1. Nothing checks those widths against what the cells contain. The widths suit ordinary numbers. A 700×560 picture with all 22 results on and units off produces values in exponent form, and those no longer fit. Because horizontal scrolling is switched off (`ScrollBarAlwaysOff`), anything wider than its column is simply lost.

I want the grid to keep the requested widths and then fit the columns to their content. A width computation per value column has to measure the way the delegate draws:
- column 1 is the value plus the model's `ValueSuffix`, right-aligned;
- column 2 is the second text;
- column 3 is the unit, placed after an indent equal to the font's point size (at least 1).

Each measurement gets a small margin. Whatever columns 1 to 3 need beyond their request is taken from the caption column, which never drops below 1. The contents change whenever the model resets, so the fit has to run again on `modelReset` and not only when widths are set. Until any widths have been requested the array is all zeros, and fitting should do nothing in that state.

The code suggests other options. I could allow horizontal scrolling, or elide and shrink the values. I prefer not to: a number that is cut off or scrolled out of view is worse than a shortened caption. The caption is the part a user can give up, provided the row's tool tip carries it. The test therefore relies on `ToolTipRole` at column 0 beginning with the caption and containing the value. I still need to confirm that the model supplies that role, and add it if it does not.

Header rows are skipped when measuring. Empty second or unit texts add nothing. A row the model cannot return is ignored. One limit remains: if the values together needed more than the client width, the caption could not give enough back. The test asserts that columns 1 to 3 stay within `ClientWidth()`.

The histogram problem is elsewhere. The handlers behind `ActionOptLoadDefault` and `ActionOptChange` apparently clear the bars of `sp_XYPlotSize` when the chosen kind changes, but leave `StaticTextHistogramUnitX` alone. That handler still needs a look. The caption should be cleared at the same point the bars are dropped, so the two cannot disagree.

The first test shows the window and stops `Timer1`. It saves the large three-disc picture, turns the circle off, checks every result and turns units off, then runs the analysis. It first asserts that row 7's value really contains "E+05", so the long-number case is actually exercised. Then, for both grids, it compares each column's width against font metrics measured the same way as the delegate, and checks the tool tip.

The second test is table-driven over the two ways of applying options. For each, it runs an analysis with histogram kind 5 and expects a caption. It then sets kind 0, applies the options, and expects zero bars and an empty caption.